A web page on any other site can make the user's browser POST to this local server, and the chat endpoint takes any body type. POSTs from pages outside the server's own loopback origin should be refused, and chat bodies not declared as JSON rejected.

Today `route_request` hands every POST to its route. The Host check does not help here, because a foreign page that names the loopback address passes it. The chat handler parses whatever body arrives, and a page can send text/plain without a preflight. So in `route_request` I refuse a POST whose Origin is not a loopback origin on this port, answering 403 "cross-origin request refused". Requests with no Origin still go through, which keeps command-line clients working. `handle_chat_completions` answers 415 unless the Content-Type is JSON. Both refusals go through `refuse_body`, so the unread body ends with the connection closed. `reason_phrase` needs 415 as well.

I declare both predicates in this header next to `refuse_body`. The JSON check ignores case and allows parameters, but rejects "application/jsonx". The origin check requires "http://", allows 127.0.0.1, localhost in any case, or [::1], and defaults a missing port to 80 except after [::1], which it refuses without a port. Tests should cover "null", https, a port with extra digits, suffix hosts, and an "@" userinfo trick. They should also confirm that GET routes stay open.